The four-float SIMD type that the oversampler, chorus, tube, shifter and fast-math code all share is called FloatVector. That name does not say how many lanes it has, and it reads like a growable container. Code that packs exactly four values, such as two channels' direct and delayed allpass states, is harder to read as a result. I want one short name that states the four lanes, used the same way in every file, including the comments. The rename must not change any computed sample.

In this file the oversampler runs the two polyphase allpass chains of two channels at once. PairState keeps one four-lane value per section, with lanes {first direct, second direct, first delayed, second delayed}, plus an extra value for the direct chain's additional section, laid out as {first, second, 0, 0}. The lanes() helper builds such a value. runChains applies y = a x + s, s = x − a y to all four lanes. When hasExtra is set it passes all four lanes through the extra section and rebuilds x from y[0], y[1], x[2], x[3]. coefficientLanes spreads the direct and delayed coefficients into the same layout, and it sets extraA to zero when numDirect does not exceed numDelayed. upsamplePair and downsamplePair declare the coefficient arrays locally. Every one of these places spells the type FloatVector.

Nothing here is broken. The issue is the name. The whole design depends on there being exactly four lanes: PairState's comment, the index reads in runChains, and lanes() taking four arguments. FloatVector hides that. It also sits awkwardly next to std::vector and JUCE's own vector types. Float4 says what the type is. I am applying the rename across the codebase in one go. The chorus, the tube stage, the shifter's readTaps and fastSin call, and the transfer-curve comment all get the new spelling, so no file is left using the old one.

I could keep FloatVector as a second alias and migrate callers gradually. I would rather not. Two names for one GCC vector-extension type means new code picks one at random, and the inconsistency never goes away. It is better to rename every use now and leave no alias.

The change here is purely textual. Float4 keeps the same underlying definition, 16 bytes of float, so lane-wise arithmetic, scalar broadcast, the brace initialisers and the y[0] element reads all behave exactly as before. The default-initialised members of PairState stay zero. The Float4 {} that coefficientLanes assigns to extraA is still all zeros, so the extra section still vanishes when there is no extra direct stage. One cosmetic point: the continuation line of runChains' parameter list was aligned to the old, longer name. I may leave it as it is or realign it. Either way the meaning does not change.

The rest of the work is elsewhere. The fast-math header drops its definition of the type, and of IntVector with it. It also drops the scalar fastLog2 and fastExp2, because its header comment now lists log2 and exp2 among the templates over float and Float4. So I still need to check where Float4 is now defined. I also need to confirm that this file, and every other user, includes that header directly or through the fast-math header. Any remaining caller of fastLog2 or fastExp2 needs a look too, and so do detail::bitsOf and fromBits, which now take and return Float4.

A test should pin down that behaviour is identical, not just that the code compiles. Upsampling and then downsampling a stereo buffer should give bit-identical output before and after the rename. It should be run both with a design where numDirect exceeds numDelayed and with one where they are equal, so the extra-section branch and the zero extraA case are both covered. A build that greps for any leftover FloatVector would catch missed spellings in comments as well as in code.